The simulator's JSON description of arrays quietly ignores keys it does not recognise. A typo such as "rest_prot", "capacity" for "capacity_gb", or "patern" in a CLI fault rule gets dropped, and the simulated array runs with defaults nobody asked for. This makes test setups confusing to debug. Such a description should be refused before any array is built. The error should give the offending key's place and, where one is close, the key that was probably meant.

Today the simulator's config reader picks out the keys it knows from each object and ignores the rest. The host's configuration loader already refuses unknown keys. It has its own refuseUnknownKeys, which uses an editDistance helper to suggest the nearest known key when the distance is at most max(2, key length / 3). It throws ConfigError with text of the form where: unknown key "x" (did you mean "y"?). I don't want a second copy of that logic in the simulator. So I move the matching and message building into one shared function, unknownKeyError, in a small sim/JsonKeys header. It returns the error text, or an empty string if the keys are fine. Each caller then throws its own type: the host keeps ConfigError, and the simulator uses std::invalid_argument. The host's own includes for algorithm, cctype and vector then go away. The simulator probably catches the exception in arraysFromJson and reports it through the error string; that path still needs a look.

The check has to run over the whole description of one array before any of it is built. That covers the system, users, vstores, pools, luns, hosts and file_systems, and the faults tree with model, cli, cli.rules and rest. Absent sections resolve to an empty object or array through member, so they pass. The test should pin down the exact message and path at each depth, including indexed paths like arrays[0].luns[0] and the top-level "description" place. It should cover a key with no close match, such as "colour", which gets no suggestion. It should also check that arrays stays empty after the failure.